RunState in the cab simulator mixes two kinds of data. One kind is the operating state that the door and station rules actually decide on: the doors-open flag, the door-closed latch, the departure counter. The other kind is things that exist only to be drawn, such as the panel pictures, the car-count notice and the next-station text.

That mixing couples rule logic to presentation. It also makes tests poke display fields through the rule state. I want the displayed data held apart from the run's operating state.

Door and station behaviour must stay exactly as it is. Lamps, notices and door sounds should work the same as before. The shared headers, the checked arithmetic and the panel state, also need to live somewhere other than the operation and presentation folders.

Today the door code writes everything through RunState. Door_operate clears s.car_count_text on one-man routes. set_door_closed_lamp takes only a RunState and both sets s.door_closed_lamp and calls s.panel.show(PanelElement::kLampDoor, lit). station_lamps_step drives the two "doors open" pictures through s.panel. These panel and text fields are pure display, so they belong on the run's view alongside next_station_text, monitor_pattern and the stop picture, which the station code is moving the same way. Once they move, every write here has to go through run.view instead.

set_door_closed_lamp is the one awkward spot. It updates a rule latch and a picture together, and it is public: the stations test calls it directly to set up "doors shut". I could hand it the whole Run, but I keep it taking the RunState it mutates and add a PanelState& parameter. That keeps its dependencies explicit and still lets a caller with a bare state and panel use it. door_closed_step and station_lamps_step pass run.view.panel. The header declaration changes to match, and the stations test helper doors_shut has to take the Run so it can reach run.view.panel.

The includes also change. checked_math and panel_state now come from the state folder, and the header includes state/run.h. Behaviour should not change: the lamp still lights once per cycle when both door sounds have ended and is skipped while the doors are open or the lamp is already lit, and the car-count text is still cleared only when OneMan > 0. The tests should check the panel through the view. With a lamp picture, the picture is dark at setup and visible once door_closed_lamp reaches 1. The one-man notice appears in the view's car_count_text and clears on the door key. The two door-open pictures follow the special-stop flag.